When an RTF file stores a picture both in a \shppict group and as a \nonshppict metafile twin for older readers, we throw the twin away on load. On save, only the \shppict picture comes back, so documents lose the fallback copy that readers without shape support rely on. The twin should be kept with the picture it belongs to and written back alongside it. A \nonshppict picture that does not follow a \shppict picture should still be ignored.

Today the interpreter maps "nonshppict" to kSkip, so the whole group is discarded. kShppict is handled together with kField, kFldrslt and kShprslt: it only reports true when the destination is Normal and records nothing. The picture inside \shppict reaches sink_.picture() from finishPicture() like any other, and nothing marks it as a shape picture. So the sink cannot tell that a twin exists, and it never receives one.

I want the interpreter to report the twin, not to decide where it goes. kShppict sets a new shape flag on the current Group when the destination is Normal, and finishPicture copies that flag into picture_.inShape. kNonshppict opens a new Alternate destination when the destination is Normal and skips the rest otherwise. In Alternate, kPict is allowed to start a picture just as in Normal. Every other word is ignored, as it is for Object. When a picture finishes under Alternate, it goes to a new sink_.alternatePicture() instead of sink_.picture(). The default implementation does nothing, so other sinks keep behaving as before.

The DocumentSink is where the pairing happens. It remembers the position of the last inShape picture and clears it on any text, line break or paragraph end. It then merges the twin's header and data onto that character as fallback properties. Elsewhere, the writer has to emit them back out as \nonshppict. Tests should check four things: a \shppict picture with its \nonshppict twin keeps both through a round trip; a lone \nonshppict adds no image; a \nonshppict after intervening text is dropped; and a nested \pict inside a picture is still skipped.